Opening the model area setup and confirming it with Enter, without touching any field, should leave the model exactly as it was. The area's left, right and bottom stay bit-for-bit the same, no change notification fires, and the setup reports that nothing changed. This has to hold in a locale that writes a decimal comma, such as German, as well as in the C locale. A no-op confirmation that still counts as an edit, or shifts the area through a text round trip, marks the section modified and adds noise to undo for no reason.

ModelSetup opens the Tboxsetup dialog over the chart's ModelArea and returns a bool saying whether it changed anything. The test helper RunModelSetup answers the dialog from a zero-delay QTimer and then calls ModelSetup(Chart, false), but it throws the return value away. So no test can check that a dialog applied as shown reports "no change". I give the helper an optional bool* Changed that defaults to nullptr. Existing callers keep working untouched, and the new test can read the result. I prefer this to a second helper, which would copy the timer and cast logic.

The risk is the trip from number to text and back. The dialog writes the area into edit fields and parses them again on apply. If writing and reading disagree on the decimal separator, or on precision, the value that comes back can differ from the one stored. ModelSetup might also report a change without comparing against the current area. I can't tell from the test alone which of these happens, so ModelSetup and the dialog's formatting and parsing still need a look. The test pins the outcome either way.

The test loops over QLocale::c() and German/Germany, with a SCOPED_TRACE carrying the locale name so a failure says which one. It sets the default locale and restores the previous one right after RunModelSetup, before any EXPECT. That way a failing check never leaves the German locale set for later tests. Each pass builds a fresh chart with SetBounds(0, 0, 640, 360) and TSectionFixture::AddBodies(chart, 2), so the model area is non-trivial and likely to have fractional digits. It saves a copy of the area and counts onchangemodel calls. Then it answers by pressing Return in Edit1, which is the plain "apply what is shown" path.

The checks are that changed is false (I start it at true so a skipped write can't pass), that the change count is zero, and that left, right and bottom compare exactly equal with EXPECT_EQ. Exact equality matters here, because a tolerance would hide the small drift this test is meant to catch.